The keys test needs to check where typed keys go after a send from the compose window, whether the server refuses the message or delivers it. To do that it has to find the send's progress window and the error box, and click the compose window's subject, body and "发送". Today the error box's caption and those compose-window and progress-dialog positions are defined only inside the mail-sending test file, so the keys test would have to copy them. Both tests should read one shared definition, so the two cannot drift apart.

This sending test keeps its own window captions and coordinates in an anonymous namespace. It has the error box pattern "^错误$", the compose window's subject, body and "发送" points, the body-text rectangle and the progress dialog's "完成" point. The keys test now needs the same things. The shared program header already holds the main, account, advanced and compose captions and the compose close button, so that header is the natural home for the moved constants. I won't duplicate them in the keys test, since a second copy would go stale the first time the program's layout shifts.

Here I drop the local kErrorBox and pull it in with a using-declaration, like the other captions. I also remove kSubject, kBody, kSend, kBodyText and kProgressDone from the local at namespace. What stays local of the compose window, progress dialog and error box is only what this test alone uses: the To field, the "插入" menu and its items, the format buttons, the attachment list, kProgressDoneAboveBottom and kErrorOkY. I rewrite the comments so they describe just what remains.

One point needs a check. This file's at namespace sits inside the anonymous namespace, while the shared one is kvtest::program::at. Every existing use of kSubject, kBody, kSend, kBodyText and kProgressDone here has to resolve to the shared values, probably through using-declarations or qualified names, without clashing with the local at. The values must stay identical, so this test's clicks land where they did before. The test should then pass unchanged, and the keys test can rely on the same positions.